Two problems with the clip command. First, a bad KESSVALD_CLIP_TIME value makes every command fail with a usage error, even commands like show that never use it. Second, clipping an empty field reports success while copying nothing. Both should be fixed. Other commands should ignore the setting, and clipping an empty field should fail with a clear message.

In main, after parsing, the check `!clip->count("--seconds") && !ClipSeconds(o.seconds)` runs no matter which subcommand was chosen. So when KESSVALD_CLIP_TIME is malformed, `show` and everything else exits with kExitUsage. The fix is to also require `clip->parsed()`, so the environment is read only when the clip subcommand actually runs. That is cleaner than moving the read into ClipCommand, because the usage exit code and the early return happen before the chdir stay where they are. In ClipCommand, GetInfo can return an empty Secret, and we would still call the copy program or Osc52 on it. I'll check `value.empty()` and, if so, Warn "the <field> of \"<name>\" is empty; nothing copied" and return kExitFailed. The clipboard is left untouched.

The tests should check two things. With the bad setting still in the environment, `show "My Bank" --field login` still prints "jsmith". `clip "My Bank" --field phone` prints that exact message, exits with status 1, and leaves no log, which proves no copy program ran.